Tests against the simulated instrument have no way to wait until the simulator has recorded a particular event; today they can only poll or sleep. Scenarios can also end before the tool has read the last answers. Tests need a reliable wait with a time-out, and every answer delivered before the scenario closes.

Report::event appends to events_ under mutex_, but nothing tells a waiting reader that a new entry arrived, so a test must poll with sleeps. I want a blocking wait: a mutable condition_variable beside the mutex, notified after each push_back, and a const method that waits with wait_for and a predicate. The predicate scans events_ forward from a cursor, so each entry is checked only once across wake-ups. An entry matches when its kind equals the given kind and its direction, a space and its text together contain the needle. On time-out it returns false. Matching on that joined string lets a caller tell an incoming event from an outgoing one with a single string.

On the simulator side, endScenario now starts its grace from whichever is later, lastDue_ or now. The grace goes from 500 to 1000 ms. It ends early only when out_ is empty and the tool has disconnected, because closing the master discards unread data. Tests should check that the wait returns true for an event already recorded, true for one that arrives later, and false after the time-out.